In cSystemData::Read, the comment explaining why a damaged file is neither migrated nor normalised sits at the top of the function, far from the check it describes. It also asserts how every read step behaves after damage. The explanation should sit beside the early return and claim only what that check does.

Today Read opens with a two-sentence comment. The first sentence says each read step reads nothing once the file is found damaged. The second says a damaged file is refused by the caller, so it is neither migrated nor normalised. The code that actually acts on this is much further down: after the last ReadRecordVector, `if (file->Damaged()) return;` skips Migrate(v) and Normalize(). Someone reading that return has to scroll up to learn why it exists. The first sentence is a claim about ReadFlagList, ReadRecordVector, ReadStringList and the other helpers. This function does not enforce it, and I would rather not vouch for it here. I still need to check those helpers if I want to state it anywhere.

I am moving the rationale onto the early return and keeping only the part this function relies on: the loader refuses a damaged file, so there is no point migrating or normalising it. This is comment-only. Reading order, version gates and the Damaged() check stay exactly as they are. No test needs to change. An existing test, if there is one, should still show that a damaged file skips Migrate and Normalize.